The list box and trackbar widget classes each have a method called `show` that pushes control state into the widget. That name hides Qt's own `QWidget::show()` on these types, and it reads as if it made the widget visible. The state-sync method needs a distinct name so plain `show()` works normally and the intent is clear.

Today `ListBoxWidget` declares `show(const ControlState&, bool itemsChanged)` and `TrackbarWidget` declares `show(const ControlState&)`. Both subclass Qt widgets, so C++ name hiding means the parameterless `QWidget::show()` can no longer be called through a pointer of these types without qualification. A reader of `showState` also sees `->show(s)` and may think the control is being made visible, when it is really copying model state: items, selection, range, page step and so on. The fix is to rename both methods to `showModel`, keeping their signatures and bodies as they are, and to update the two call sites in the `showState` switch. I prefer this to adding a `using QWidget::show;` declaration, because that would remove the hiding but keep the misleading overload.

I still need to search the project for any other callers of these member `show` overloads, since anything left over will fail to compile. Behaviour should stay the same: the list box still sets `syncing_` and rebuilds its items when `itemsChanged` is true, and the trackbar still uses a `QSignalBlocker`. A test should check that calling plain `show()` on both widget types compiles and makes them visible, and that syncing state through `showState` still updates the range and items without emitting user-change signals.